Several test files no longer match the project's formatting. The DeadlockRetry test, the numbering tests, the many-operators stress test and the concurrency test have long SQL string literals and call chains that run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these test sources come out of the formatter unchanged. No test should change what it checks or how it behaves.

The deadlock test polls pg_stat_activity through watcher.scalar(...).toInt() > 0 while waiting for the server's transaction to block on a lock. It then makes the other session select the FAIXANUMFAT row FOR UPDATE, and at the end it checks that NRPROXIMO is 79. All of this is written as one long expression per statement. Some of those lines run past the configured column width, and others break in places the formatter would not pick. Nothing is wrong with what the tests do. The only problem is that the formatter and the source disagree.

I could hand-wrap only the lines that are clearly too long. But that would probably still not match the formatter's output, and the next run would touch the files again. So I am taking the formatter's layout as it is. The member call on watcher goes onto its own line, with the comparison against zero on a separate continuation. The long QStringLiteral arguments to exec and EXPECT_EQ start on a fresh line after the opening parenthesis. The same treatment applies in the numbering helpers (invoiceOf, nextOf, addDeliveries), in the stress test's cancel and save paths, in poolOf, and in the concurrency test, where one continuation string also loses a stray space of indentation. The literals are adjacent string pieces, so I have to keep every piece exactly as it is, including the space at the end of each piece but the last. Otherwise the SQL text would change.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass on their usual backends, and that running the formatter again leaves these files as they are. I should also look for other files in the tree that still differ from the formatter's output and give them the same pass.